The sweep over the bundled database runs a few hundred seeded duties per cooler family and records what a document would show for each. The rating object's Recalculate can now refuse a selected cooler that has no operating point at the duty, and the sweep has no answer for that: the refusal escapes and the test fails instead of recording a diagnosis. The water duties also draw water flow independently of oil flow, so many of them ask for too little water. The sweep should report refusals as the document does, and draw water duties in proportion to the oil.

Today the helper that concludes a search calls FindCooler. If OutOfRange is set, it returns an empty model with the ErrorMessage. Otherwise it calls Recalculate unconditionally and reads off the selected performance, margin, exit oil temperature, viscosity at the average temperature, corrected inlet and exit temperatures, and pressure drop. The interface now documents that Recalculate raises engine::RatingError when the selected cooler has no operating point. The selection document catches that refusal and shows its text where the cooler would be. The sweep does neither, so any seeded duty that lands on such a cooler aborts the test with an uncaught exception.

The fix I want mirrors the document. I wrap Recalculate in a try and catch RatingError by const reference. On a refusal I return an Outcome with an empty model and the refusal's Description, the same shape the out-of-range branch already produces. The sweep then records "no operating point" as one more diagnosis a document can show, and the comparison treats it like any other. I don't want to pre-screen duties so the refusal never happens. That would hide the behaviour the sweep exists to pin down, and it would copy the engine's own conditions into the test. I also don't want a catch-all: only RatingError is a legitimate, user-visible refusal, and anything else should still fail loudly. When a refusal is caught, the EXPECT_GE on at least two suitable coolers is skipped. That is acceptable because the document shows no list-dependent results in that case either.

The water duties need a separate adjustment. The generator currently draws waterFlowL uniformly between 10 and 400 l/min, independent of the oil flow, which ranges from 10 to 800. A water-cooled model is rated only when there is enough water to take up the heat it gives off. With that independent draw, a large share of the 300 cases pair heavy oil flow with a trickle of water and probably end in refusals. That would turn the water sweep into a test of the refusal path rather than of ratings. Drawing the water as the oil flow times a factor between 0.5 and 1.5 keeps the duties realistic while still leaving some near the edge. This changes the seeded values for every water case, so whatever baseline the sweep compares against will need regenerating for that family. The air and mobile spreads are untouched.

At the same time, I'm lifting the Duty and UnitCodes structs, the independent unit converters HeatIn, FlowIn and TempIn, the HandOver helper and the fixed LCG Spread out of this file into a shared test header under a quellmar::test namespace. Other tests, such as the air operating-point cases that now build cold, thick grades, probably want the same seeded duties and unit handling. Duplicating a pseudo-random generator and conversion tables is exactly how two tests quietly drift apart. Once they move, the cstdint include is no longer needed here, and engine_error.h is needed for RatingError.

Edge cases: the generator must stay bit-for-bit the same (state 12345, the same multiplier and increment), or every recorded air and mobile outcome shifts. The converters must remain independent of the engine's own tables, so a wrong table in the engine still shows up as a mismatch. The refusal Description may span several lines, and it should be stored verbatim.

For tests, this sweep now pins down that refusals appear as diagnoses with an empty model across all three families. The fake rating object's refusal field and the document test check the user-facing side: no results, the reason in lblErrorMsg, no message box, and nothing printed as a recommendation. I still need to check that the other users of HandOver and Spread compile against the shared header.